When a signal reaches a thread blocked in YAR_Select, the call returns early with an error instead of waiting for the data or the timeout. Callers written for Windows do not expect an interrupted system call. They should see the wait carry on across signals, with the time still left counted down correctly, and return only when a descriptor is ready, the time runs out, or a real error occurs.

YAR_Select copies the caller's timeval into a local copy and calls select once. When a signal handler runs during the wait, select fails with EINTR, and that failure is turned into a system error through SetSystemErrorFromErrno and returned as a negative count. I want to wrap the select call in RetryOnEintr, which probably already exists for other calls here, and not add a loop of my own. Retrying with the same arguments works on Linux, because an interrupted select leaves the sets unchanged and the kernel writes the remaining time into the copy. I should check that this holds on every platform we build for. Portable code might recompute the deadline from a clock instead. Since the wait works on the copy, the caller's timeval still stays untouched.

The test installs a handler that interrupts, signals the waiting thread with SIGUSR1 a number of times, and then sends a byte. It requires YAR_Select to return 1, not a negative error.